On the IMX294, the long-exposure machine does not follow the read-out the way it does on the IMX533. It starts when a long exposure is set even while the sensor is stopped, and it keeps running after StopSensor, so it can write to a closed stream. Both sensors should start the machine only while reading out and park it on stop.

In CIMX533 today, SetExposureLines stops the machine when the previous exposure was long and stores m_ExposureUs. It restarts the timer at 100 ms only if the new exposure is long and m_Started is set. StartSensor sets m_Started from the result and starts a stored long exposure. StopSensor clears m_Started and parks the machine. CIMX294 keeps only the exposure part, without the m_Started check, and it leaves the timer running on stop. I could copy the IMX533 code into the IMX294, but two copies would drift apart again.

Instead, I'll put three small helpers on CTimedExposureSensor: one for taking an exposure, one that wraps StartSensor's result, and one for the start of StopSensor. m_Started moves into that base class, so it comes out of the IMX533 header. Here, the three sensor methods become calls to the helpers. The literal 100 becomes kRestartMs, which I still need to check is 100. The IMX294 StartSensor must carry a single ret through the FPGA step so the helper sees the final result. A failed start must leave the machine parked. Tests should pin down four cases: a long exposure set while stopped does not run until the start, a stop leaves LongExposureRunning false, a failed start never runs the machine, and a change from long to short parks it.